When a search result or a joined shard file is written compressed (.gz, .zst), its manifest's SHA-256 covers the uncompressed text and not the bytes actually stored on disk. That means someone cannot check the file with an ordinary sha256sum. The manifest should still give the counts of the text, but its hash should be of the stored bytes.

Today OutputFile::open only opens the target, and for a compressed name it puts a compressing stream over the raw file. Callers digest what they write through stream(), so they only ever see the uncompressed text. commit() closes the compressing stream, which writes the end of the compressed data, and then flushes and renames in the same step. Because of that, no caller can learn the final stored bytes before the file gets its name, and the manifest has to be written before then. I want open to take an optional callback that receives the compressed bytes as they reach the file, and I pass it through to openCompressingStream. I also want to split the compression-ending step out of commit() into endCompression(). commit() then calls it first, and for a plain file it does nothing. I add compressed() so a caller can choose between the text digest and the stored digest. For a plain file the text is the stored bytes, so the callback never fires and the text digest is the right one.

Once this exists, the search path calls endCompression before commit and takes its sha256 from the stored digest when the file is compressed. Joining shards also has to check each part's hash against its stored bytes. This probably needs a reader that decompresses by suffix and reports the raw bytes to the caller. Tests should check two things: that a compressed file's manifest SHA-256 equals the hash of the file's bytes, and that a plain file's hash is unchanged.